The game core learns the front end's game mode through its own reader setter, separate from the other upcalls it makes to the menus, such as returning to them. Every program, test and benchmark has to wire that reader by hand, and it is easy to forget or to leave set. The game mode should come through the same single set of menu upcalls as the rest.

Today the header declares a GameModeReader function-pointer type and SetGameModeReader. CurrentGameMode calls the installed reader, or returns 0 when none is set. Separately, returning to the menus is installed with its own call. Setup code therefore installs each upcall one by one, and teardown has to null each one again. The session wiring, the fuzzer and the fixtures each repeat this.

I'll drop the reader type and setter from this header. CurrentGameMode will read the gameMode member of the menus' hooks, obtained through GetMenuHooks. With no hook it still returns 0, meaning no game, so callers that check IsLocalGameMode keep working with nothing installed. Every caller of SetGameModeReader has to move to SetMenuHooks: the real front end passes FrontEndHooks(), tests pass a struct with just gameMode, and teardown passes an empty struct. A test should check that the installed gameMode is what CurrentGameMode reports, and that empty hooks give 0.